The build window is hard to work with once a build is done. It has a fixed size that is forgotten each time, it shows no sign of progress, and the report it produces can only be read in place. Users want to resize the window and get that size back next time. They want a busy indicator while a build runs, with Esc unable to close it by accident, and a full bar when it ends. After a build they want to copy the report, save it as a text file, and open the output folder. Esc should then close the window.

Today the build window shows the output file, the current file and the size in three panels, with Cancel, Execute and Done buttons. Nothing shows how far the build is. The window does not keep its geometry, and the finished report stays inside the window. The test for a failed build points the output at a folder that does not exist, "/no/such/folder/out.pgx". It then checks that "/no" was never created. That check rests on the editor refusing to make missing folders. The main-window tests are gaining a case for a missing output folder, so the editor probably creates that folder now. The old setup would then stop failing, so I need a different cause of failure.

A dependable failure that has nothing to create is an output path whose parent is a regular file. I make a file called "no" with `lauf.datei` and aim the output at "no/out.pgx". The build has to fail with a report and the editor has to stay alive. Afterwards I check that "no" is still a plain file. That replaces the old check that nothing was created.

For the new behaviour I add one test that follows the window through its life. First comes a big site, so the build is likely still running when I look at the bar. The bar is found by its object name "pbFortschritt". While `laeuft()` is true its maximum must be 0, the busy form, because the end is not known in advance. Esc must leave the window open and visible. Timing is not something I control, so those checks sit behind `if (f->laeuft())`. The copy button must be hidden while the build runs. I wait for the run to end, check `fertig()`, and close the window.

Next a small site builds into a subfolder, "out/tour.pgx". When it finishes, the bar's value must equal its maximum and the maximum must be above zero. The copy, save and open-folder buttons must be visible. `berichtText()` must start with "Output file: " plus the path and a newline, and contain "Size of output file: " and "FINISHED !!!". Copy must put exactly that text on the clipboard. Save must open a Save dialog whose suggestion is the output path with ".txt" in place of ".pgx". The saved file, read as UTF-8, must equal the report.

The failure path needs its own check. Saving into a folder that does not exist must produce exactly one message: "The report could not be saved to '%1': No such file or directory". That reason text depends on the report being written with the system error kept. The window side gets a small write helper that returns errno for this. Open folder must pass the URL of the "out" folder to whatever `lauf.geoeffnet` records.

Last, I resize the window to 720×430 and press Esc. The window must close and leave the main window enabled. The Korvel/Pagora settings must then hold "Erstellen/Geometrie". The next build replaces an existing output, so I queue a Yes answer for the replace question. The new window must come up at 720×430. I let that build finish so it is not torn down mid-run. The file also needs the QClipboard, QProgressBar and QSettings includes.